The merge report keeps each key's outcome in a map keyed by the plan key's text, and every incoming plan makes it look that key up again. The observer should get a stable number for each plan key, so the report can track outcomes by number rather than by text, and later plans with the same key keep their shared outcome.

Today OnIncomingPlan tells the observer only the plan node and whether its key was remembered. So CMergeReport has to take the kept planKey text of the delivered plan and look it up in m_byKey, an unordered_map of string_view to CKeyOutcome, on every incoming plan whose key is not remembered and again in Settle. The document already has a dense per-key index: a remembered key has a record in m_planValues, and a key without one gets the next record. Passing that number lets the report hold outcomes in a plain vector indexed by key and grow it as keys appear.

I add a size_t keyNumber parameter to the pure virtual and include <cstddef> for it. The comment must promise what the caller delivers: the same number for every plan of the merge with that key, counted from 0 in the order first met. MergePlans passes incoming.nRecord when a record exists, otherwise m_planValues.size(). This probably holds only if the record is appended right after. Every observer override has to change with the signature. A test should merge several plans that share keys and check that each key gets one number, that numbers are contiguous from 0, and that a remembered plan gets its first plan's outcome.